The mirel window's open and save-as dialogs start at the last picture opened or saved, but their preview stays blank until the user picks another file. The platform save dialog has no preview at all. Every picture dialog should preview its starting file as soon as it opens.

Right now `prepare` in mirel builds a `platform::PicturePreview` itself. It puts the preview in the dialog's grid layout and connects `QFileDialog::currentChanged` to `showFile`. The starting file is chosen with `selectFile`, and per the comment in `PictureFileDialog`, that selection comes without a change signal. So the preview stays empty. `PictureFileDialog::execute` already has nearly the same block, plus the start-file fix, but only for `Kind::Open`. Two copies of this have drifted apart, so I want one helper next to `PicturePreview` in platform that both places call. I'll call it `attachPicturePreview(dialog, startFile)`. That also lets mirel drop its `QGridLayout` include.

Edge cases: an empty start name shows nothing. A relative name goes through `QFileInfo::absoluteFilePath` before `showFile`. The `qobject_cast` guard stays, because only Qt's own dialog has a grid. Tests should check that both FileOpen and FileSaveAs preview the file they start at. They should also check that the platform save kind now has a preview and shows its start file.